The loading screen unit test ties itself to the exact wording of the "Updating product catalog..." and "no products" messages as well as to layout and timing. I want it to check only the bar's placement and the start-up time line, so wording changes stop breaking a layout test.

Today the test named TextsBarAndTimeLine checks three things. It checks what GUI_LoadingScreen::textFor returns for false and true. It checks barBounds, including that odd halves round towards zero at 251 by 9. It checks that startUpTimeLine formats 1834.24 as "Start up time: 1834.2ms". The two textFor assertions compare whole strings. So the test breaks whenever the copy is reworded, or whenever textFor changes shape, even if the layout is fine.

I will drop the two textFor expectations and rename the test BarAndTimeLine so the name says what it covers. The barBounds and startUpTimeLine assertions stay as they are, so the geometry and formatting stay pinned. Other tests around this are moving towards checking what a user sees rather than fixed strings. The message is probably better checked where the screen is actually shown. I still need to look at whether textFor stays, changes or goes, and whether any other test covers the empty-account message.